Saving to a file whose name is already close to the filesystem's name-length limit can fail. The temporary name adds a prefix and suffix and can run past the limit. Saving to any legal name should work the same as saving to a short one.

Today the writer builds its temporary as ".NAME.zm880-XXXXXXXXXXXX.tmp" beside the target. It flushes it and renames it over the path, so the path holds either the old or the whole new content. The fixed parts add a dot, a marker, twelve random characters and ".tmp". When NAME is already near the limit, the temporary name probably exceeds it and creating it fails, even though the real name is fine. I want to cut NAME short when building the temporary and leave the fixed prefix, marker and random part whole. That way the stale-temporary cleanup, which probably matches on that pattern, still recognises these files. Giving up on the atomic path for long names would lose the old-or-new guarantee, so that is not the answer.

The cut has to respect multi-byte characters so it does not split a code point, and it should count in whatever unit the limit uses. The header comment needs to mention the shortening. Tests should cover a name at exactly the limit and one well under it, and check that the leftover matcher still finds shortened temporaries.